When a second start runs with "--toggle-window", the running program is supposed to show or hide its main window the same way Alt+A does. Nothing tests that path from end to end today: the single-instance tests only check the messaging between starts and never look at a real window. Without such a test, a break in the link from a later start to the window could go unnoticed. Add a test showing the window goes shown, hidden, shown again.

Right now main() holds the link between the instance lock and the window. It connects SingleInstance::activationRequested to bringToFront and toggleRequested to toggleByHotkey on the main window, using two lambdas inside main(). A test cannot get at that code, so the tests in this file never go past toggleRunning() returning true. To test the real path, I move those two connections onto Application as answerLaterStarts(SingleInstance&). main() calls it, and a test can call it on an Application built by AppFixture. The lambdas check m_mainWindow the same way the old code checked mainWindow(). I also add a forward declaration of SingleInstance and a comment in the header.

In the test, I start the fixture's app and claim the lock on its data folder. I call answerLaterStarts, then wait for the window to be exposed. After that I toggle three times and expect hidden, then visible, then hidden, which is what "--toggle-window" should do each time.

toggleRunning() blocks while it waits for the answer, and that answer comes from the event loop on the main thread. So I call it from a std::thread and spin with QTest::qWaitFor until an atomic gets set, with a limit of 10000. I join the thread either way, so a timeout fails the test cleanly and does not hang it. The window changes state through a queued signal, so I check its visibility with QTRY_VERIFY. A real MainWindow needs a GUI application, so the test file switches from QTEST_GUILESS_MAIN to QTEST_MAIN. The other tests in the file probably do not care about that switch, but it is worth checking that they still pass.